Starting the game stalls the main window while the audio device opens and the music loads. The window should come up and draw its first frame without waiting on audio at all. The audio should then get ready in the background. Anything that needs sound before it is ready should still work correctly and no sound should be dropped. Whether the device opens at start-up should still depend on the music setting, as it does now. This matters because start-up feels slow whenever audio initialisation is slow.

Right now the audio code calls SDL and SDL_mixer directly. openAudioDevice does the full open on whatever thread calls it: it sets the signal hint, tries the default driver, then falls back to "dummy", and finally allocates channels and decodes effects. Closing can already run on a background std::thread. So start-up, which opens the device when music is wanted, blocks the window until SDL is ready.

My plan is to move all SDL calls behind a library handle kept in AudioState. That lets the libraries load and the device open on a worker thread once the first frame is shown. warmUpAudio does this and calls a ready callback on the GUI thread. Any operation that needs audio, including audioDeviceOpen, first waits for that thread. That is why audioDeviceOpen loses its const. The close thread also has to call SDL_TLSCleanup, because SDL only frees per-thread data for threads it started itself. Opening lazily at the first sound would be simpler, but the first sound would then stall instead.

The test fixture in this file needs to construct App without settling after startUp, so I'm adding an optional flag that defaults to the current behaviour. The sound test then checks three things. Right after startUp, SDL_WasInit(SDL_INIT_AUDIO) is zero. After settling, audioDeviceOpen matches openAtStartUp for each music case, which also waits for the worker. SDL's init state agrees with that. The existing checks after a deal stay as they are.